The regex setup in DownLoadThread::InitRegExp is supposed to report any failure by returning false and logging "new pcrecpp failed.", but an out-of-memory condition while compiling a pattern can still escape as an exception. That takes down the download thread's initialization instead of letting the caller handle a normal failure. I want every failure, whether allocation or pattern compilation, to come back as a false return with the usual log line. Whatever was already compiled must still be released cleanly by FreeRegExp. The field list in FreeRegExp should also be easier to read.

Today InitRegExp walks the pattern specs and creates each pcrecpp::RE with nothrow new, choosing the caseless/multiline/dotall options for m_pMatchMeta and plain caseless for the rest. It stores the result in the member, then logs and returns false if the pointer is null or error() is non-empty. The trouble is that nothrow only covers allocating the RE object. The RE constructor itself builds strings and compiles the pattern, and a bad_alloc thrown there goes straight past the null check and out of the function. So the null test catches one narrow case and misses the likelier one.

Instead of stacking more nothrow checks, I'll use ordinary new inside a try block that catches std::bad_alloc. Then a failed allocation and a failed constructor follow the same path. A pattern error breaks out of the loop, and either failure clears an ok flag, so the log line is written once and the function returns ok. Binding a reference to the member via this->*spec.field means a successful construction lands in its field right away. If new throws, nothing is assigned, so that field keeps its earlier value. I need to confirm the members start as nullptr so FreeRegExp's delete on them is harmless. Patterns compiled before the failure stay in their fields for FreeRegExp to delete, and I'll say so in a comment so nobody adds cleanup here and causes a double delete. In FreeRegExp I'll just list one field per line; the deletion loop itself doesn't change.

A test should cover three things. First, an allocation failure forced partway through the specs: InitRegExp returns false, no exception escapes, and FreeRegExp then frees exactly the patterns already built. Second, a deliberately invalid pattern also returns false and logs once. Third, a normal run still returns true with m_pMatchMeta using the dotall/multiline options.